The raw 8N1 serial-line setup (no flow control, non-blocking reads, fixed speed) is copied into two places: the co-processor line setup and the maintenance port opener. The two copies can drift apart. The setup should exist once and be shared, with each caller's behaviour unchanged.

In this file, ConfigureLine calls tcgetattr and returns early if it fails, which is how a plain file in a test root is left as it is. Otherwise it applies cfmakeraw, clears parity, stop bits, the size bits and CRTSCTS, and sets CS8, CLOCAL and CREAD. It turns off IXON, IXOFF and IXANY, sets VMIN and VTIME to zero, sets both speeds to B115200, calls tcsetattr, and then flushes input. The maintenance code's ConfigurePort does the same steps for a caller-supplied speed and reports whether tcsetattr succeeded. I am moving this into one shared helper, ConfigureRawSerialLine(fd, speed), in runtime/platform/serial_line.h. It returns bool, so OpenPort can keep using the result.

ConfigureLine ignores that result. The tcflush stays in ConfigureLine because only this caller wants stale co-processor input discarded. It now runs even when the fd is not a terminal, which previously returned before the flush. On a plain file that call probably just fails and changes nothing, but I should confirm it. Tests should check that a plain file is left untouched, and that a pty ends up raw 8N1 at 115200 with VMIN and VTIME set to zero.